The device core can open the link, report status and load configuration, but it has no way to run a capture. It needs to arm the device, wait for the trigger and stream samples into the shared transition store, so that the API can finally return captured data.

Right now core's constructor takes only the notifier, model, log and trigger mode. It wires up the USB data interface, communication, status getter, config loader and progress, but no capture. The capture class template needs a lot of core's state: com, cfg_loader, device_status, the hw status, progress, device_busy, the notifier and the log. It also needs a capture tool that turns parsed records into transitions. That tool and the trs::manager it writes into are shared with the API side, because api_handles also holds the iterators and trig_pos. So I'd rather inject them by reference than have core own them. The core constructor gains capture_tool& and trs::manager& parameters, and I keep them as members ctool and trs_man.

The capt member is declared after progress and the other pieces it takes by reference, so those are built first. Because members are initialised in declaration order, I still need to check that device_busy is declared before capt in core's header. In api_handles, trs_man and capture are declared before device for the same reason. The capture_tool tests should pin down the mapping of groups onto channels, the history cut-off, the exact post-trigger depth, and the trigger alignment across groups.